Writing a new file at a name where nothing exists still goes through a named scratch file that is later moved into place. If the process dies, that scratch file is left behind, and the path pays for a rename it does not need. When the name was empty at the start, the file should appear there in one step with its whole content and leave nothing behind otherwise. It must also stay correct when something shows up at that name while writing: a folder stays and the write fails, while links are replaced. Batches should behave the same way.

Today every write through `create_new_file` makes a temporary file with a name of its own beside the target and moves it over the entry when the file is finished. Whether that move is allowed is decided by `may_replace`. It accepts nothing at all, a symbolic link, or a regular file on the folder's mount, and it looks without opening anything so that nothing blocks. That works, but for a name that holds nothing the temporary name is only overhead. It costs a create, a rename and a removal on failure, and it leaves a stray file if the process is killed before cleanup.

My plan is to create the file unnamed in the folder with O_TMPFILE when the entry was absent at the start, and to give it its name at the end with a link. A link never replaces anything, so the name appears only once the content is complete, and a dead process leaves nothing. Giving an unnamed file a name works either through the descriptor (`AT_EMPTY_PATH`) or through `/proc/self/fd`, or not at all. I'll find out which on the first file that could use it and remember the answer, so that systems without the feature keep naming every file from the start. I prefer this to checking for absence again at finish time and then renaming, because that check and the rename can always be overtaken. The link fails with EEXIST exactly when something has appeared in the meantime.

That failure is the edge case to get right. If the link meets an entry, the file gets a temporary name beside it and goes through the usual move-over path. That path probably still decides what may be replaced, so a folder that appeared stays, and the finish fails. Symbolic links, dangling links and hard links to other files are replaced by the new file, and their targets stay untouched. A write error on an absent name must also leave no entry at all.

Callers have to say whether they just saw the name as absent, so `create_new_file` and `open_in_folder` gain a parameter for it. `open_file` passes false. It has not looked, and it probably should not pay for a look. `open_file_in` gets its answer from `match_entry_name`, which now reports absence. A batch may report that from its cached listing without looking at the folder, so an entry made after the listing can be there after all. That is exactly why the late-arrival handling at finish has to be complete. The caller in the extraction code that writes entry files passes false for now.

For the tests, I extend the write-error test so it covers both a name that existed and one that did not. With the limit in force, the flush and `finish_file` fail, the existing file keeps "old", and the folder still holds one entry, so no new file appears. In the test that only regular files open, I add a folder created at the name between open and finish, both plain and batched. The finish must fail, the entry must still be a directory, and `inst` must end up with two entries.

In the link-replacement test, I add the same late arrival for symbolic, dangling and hard links, in both modes, plain and batched. Each finish must succeed and leave a regular file with one link that reads "late", `inst` must end up with twelve entries, and `victim`, `shared` and the missing `newfile` must be as before.